The memory-scan sleep test, which checks that the scan wakes on one channel whole and plays that channel's tone, is flaky on loaded machines. Sometimes the audio it inspects is not the woken channel's tone. The test should judge only what is played after the wake, so that it passes reliably whatever the machine's load.

Right now the test records PlayedFrames() just before calling Wake() and then takes HeardAfter that mark for 8000 frames. It measures the RMS and fits a tone that must be within 2 Hz of channel->toneHz. The trouble is what the sound card is still doing at that moment. On a busy machine it keeps writing out audio the demodulator queued at the last hold, and it does so well after Sleep() began. So the frames counted from the sleep mark can start with that stale audio rather than the woken channel. Both the tone fit and the RMS check then look at the wrong signal.

The fix is to take the frame count after Wake() returns and read the heard audio from there. I'll also rename the variable from "asleep" to "awake" and add a comment explaining why the count is taken at that point. That way the window begins after the wake, which is what the "played after the wake" assertion message already claims. The other assertions stay the same: no steps while closed, ScannerState of 0, and the checks on frequency, bandwidth and squelch.